In the printed consultation report, the headings of the books detail listing can wrap in the middle of a word, so a column header shows up as "Inventari" with "o" on the next line. The corporate books section should also have exactly the rows it needs: its title, one row for each title the legal form actually defines, and the six common rows, with nothing extra. The current tests only look at the report's plain text, so neither problem would be caught. I want the report fixed and tests that check the laid-out document.

Right now `Consultar` opens the screen, picks an option and, inside the print-screen hook, records the report's plain text, the book formulas, the denomination and the temp row count. The assertions in `detalleDeLibros` and `formulasDeLibrosPorGrupo` are all `contains` or equality checks on strings. A header cell that wraps onto a second line has the same text as one that fits, and a table with a stray row for an empty title still contains every expected word. So the faults people see on paper can't be seen by these tests. They have to be checked against the layout and the table structure of the `QTextDocument` the print screen holds.

I'll extend `Vista` with two fields. The first is a list of table paragraphs that take more than one line. Blocks only get a real `QTextLayout` once the document is laid out, so I first ask the `documentLayout()` for the document size, which lays it out the way the pages are. Then I walk the blocks and keep those that sit in a table (`QTextCursor(b).currentTable()`) and whose layout has more than one line. The second field is the row count of the books table. I find that table among the root frame's child frames as the `QTextTable` whose first cell starts with "Libros Societarios". This only looks at top-level tables, which is probably where the report places it. If the table isn't found, the count stays at -1 and the comparison fails, which is the right outcome.

In `formulasDeLibrosPorGrupo` I count the titles from the formulas themselves. At odd positions 1, 3, 5 and 7, I take the quoted part and count it only if it isn't empty. The expected row count is then 1 + titles + 6, so legal forms with fewer titles are covered without hard-coding a number. In `detalleDeLibros` I check that none of the six headings appears among the wrapped paragraphs: "Tipo de libro", "Nombre", "Rúbrica Nº", "Fecha de rúbrica", "Inventario" and "Último folio". Because the check compares the whole block text, a heading cell has to match exactly, and the accented headings are built with `fromUtf8`.

The tests alone won't pass. The code that builds the report probably still needs its column widths or header text adjusted so the headings fit, and it probably has to skip rows for empty titles. I still need to look at how that builder lays out these tables. The new `QAbstractTextDocumentLayout`, `QTextBlock`, `QTextCursor`, `QTextFrame`, `QTextLayout` and `QTextTable` includes go at the top of the test file.